A program that reaches a virtual drive through the ASPI access library has no way to claim it exclusively. Another process, or one opening the drive's node, can start burning on the same drive at the same time. Programs need the same exclusive hold that an O_EXCL open gives on Linux.

Today the AspiAdapter only answers SupportInfo, Send and DriveName. Nothing tracks who owns a drive, so two burners can talk to the same drive at once. The adapter already finds a drive by address through Drives() and DriveAt(). I'll give it a DriveHolds member (holds_) and two methods, HoldDrive and ReleaseDrive, behind the exported KestrelHoldDrive and KestrelReleaseDrive. I want the hold to be the same one an O_EXCL open of the node takes, not a separate lock inside the adapter. That way programs that use the library and programs that use the node keep each other off. Holding only keeps other holders away. Commands are not refused, which matches how plain opens of a held node behave.

The edge cases are these. HoldDrive returns NO_DRIVE for a missing set, a null Hold pointer or a bad address. It returns BUSY when Take gives back 0. ReleaseDrive ignores addresses outside HaId 0, Lun 0 and Target below MaxTargets. A hold must also lapse when its process ends. Tests should cover a second hold being refused across processes, release making the drive available again, and a hold ending when the holding process dies.